A scene today can be cleaned and have its groups tidied, but it has no way to copy, clone or move a sub-tree into another scene, optionally skipping hidden, curve, patch, polygonal or group nodes, and taking the materials and parameter record along. It also cannot merge all its visible geometry into one object, or split objects along attribute seams. Freshly imported scenes come in with unnamed nodes and materials, NaN coordinates and faces that name missing points. Scenes also cannot be brought to what an export format holds. Importers, exporters and editing tools need all of this at scene level.

Right now the scene class offers SetGlobalPatchLevel, Clean, CleanGroups, RemoveGroups and Serialize, and walks its nodes with GetFirstNode and CTree::GetNextNode. A node can Inherit another's scene pointer, flags, name, extra value and parameter record, but not its object or keys. Nothing copies a node together with its object, so there is no way to build a second scene from part of a first one. For the tree's generic Copy and Clone, the node gets overrides: Copy makes a fresh node with keys and a copied object and returns null when the object cannot be copied, and Clone shares the object and marks the node NODE_CLONE.

Those tree-level calls know nothing about destination scenes, materials or what to skip, so the real work belongs on the scene. I am declaring one flag set, an unsigned enum so the values combine. The low bits choose what to skip (hidden nodes, curves, patches, polygonal objects, groups). Middle bits ask for source tagging ('RFNO' on the new node, 'RFOB' on the new object), first-level-only copying, shared clones and flattening. High bits leave out materials or custom data. On top of that go CopySingleNode, CopyChilds and CopyNode, which write into a given destination parent or the destination root when it is null, then Copy and Clone, which return a new scene or null when no geometry would remain, then Move, and Inherit, which hands over the used materials and the parameter record unless the flags forbid it. Their bodies go in scene/scene_copy.cpp. I forward-declare C3DObjectCreator and the two option classes rather than including their headers.

Concatenate needs care with memory. Building the merged object and then dropping the scene would briefly hold everything twice. Instead I count points, faces and face corners first, reserve the merged lists once, and empty each source's points, faces and channels as soon as it is appended. Hidden nodes, empty objects, curves and groups are skipped. Afterwards every node goes, and a node with the given name is added only if the result has both points and faces, so an empty result leaves an empty scene. DisconnectBorderFaces just ORs each object's result, so it returns 1 when any object was split.

For import I am adding CheckoutImport, which takes the import options and a swap value in the form SwapCoordinates takes, plus a protected CheckoutNode helper. It names unnamed nodes per kind and unnamed materials, swaps axes, repairs NaN coordinates, drops faces that point past the point list, trims memory, welds when the options ask, and sorts siblings case-insensitively by name. InitExport returns either a copy the options own or the scene itself when preparing in place, logs each change in the options, and returns null when nothing is left to save. ReleaseExport is static and hands back what InitExport made. Their bodies go in scene/import_checkout.cpp and scene/export_prepare.cpp.

Some edge cases matter. A node without an object, or whose object refuses to copy, gives null from node Copy, and the scene-level copy must treat that as skipped, not as failure of the whole walk. An unnamed patch and unnamed meshes must get separate counters. A spec-normal channel whose normals are all zero should disappear once normalised, and not survive with garbage in it.

Tests should pin down the sibling order after checkout, including groups sorted among meshes and inside groups ("Apple" before "zed"). They should cover the "Patch 1" and "Polygonal object 1..3" naming, and a face naming point 10 of a ten-point mesh being dropped while NaN y values become numbers. They should also cover a weld request bringing six points down to four, and an unnamed material getting a name while "wood" keeps its own. Copy, Clone and Concatenate deserve their own tests, including the null returns when nothing with geometry remains.